The scraping flows (search, fetch a singer's songs or albums, fetch an album's songs) are moving onto the event loop so the window stays responsive while pages download. The guided screenshot tour assumes a flow is over as soon as its menu routine returns, and that menus and message boxes appear at once. Once flows run in the background, that assumption breaks: the tour would photograph half-filled lists or fail early. The tour needs to wait until each flow has really finished, for menus to open and for the export box to appear, so its pictures and checks still hold.

Today the tour builds its actions by calling ScrapingActions with the state, the window and the site, then passes them through CountingFinishes. That helper wraps fetchSingerSongs, fetchSingerAlbums and fetchAlbumSongs so that finishedFlows_ goes up when each routine returns. ChooseFromMenu then waits, up to kFlowDeadlineMs, for that count to rise. SearchSinger types the keyword and saves the "singers" picture straight away. ChooseFromMenu checks that a new menu exists immediately after the right-click. Export clicks the button, checks that the file exists, and moves on.

All of this assumes the routines block until they are done. Once transfers run on a Qt event-loop transfer loop, a routine only starts its flow and returns. Counting returns would then count starts, so ChooseFromMenu would succeed before any rows arrive. The singer search also becomes a flow on ListId::超级列表框1 and is no longer finished when EnterText returns. With the loop turning freely, the menu may open a turn later, and the export's message box is only answered, and pictured, on a following turn.

The window now owns its flows through Flows(), which reports Running(list) and calls onFinished when a flow runs to its end. I will hook onFinished to increment finishedFlows_ instead of wrapping routines, because a wrapper can no longer see the end. ScrapingActions now takes a bundle of the state, the window, the transfers and the site, plus the window's Flows(). So the tour owns a QtTransferLoop and passes transfers_.Transfers(). I declare transfers_ before window_ so it is built first and destroyed after the window. The window's flows keep using those transfers until they end, and I leave a comment saying so. CountingFinishes goes away.

SearchSinger now waits, within kFlowDeadlineMs, until 超级列表框1 is no longer running, and only then saves the picture and checks the row count. If the search ends before the first check, the wait passes at once, which is fine. In ChooseFromMenu, the menu check becomes a qWaitFor with its default timeout, and the finish wait stays as before. In Export, the file check stays immediate, on the assumption that writing the file is still synchronous with the click. I record watcher_.Boxes().size() before the click and wait for it to grow, failing with "the export said nothing" otherwise. There is one edge to keep in mind: flows ended by the window closing do not call onFinished. The tour never closes mid-flow, so its counts stay correct.

The same shift runs through the catalogue test fixture, the benchmark and the hostile-input driver. Each moves from wrapping routines to onFinished to see a flow's end, and the fixture and the benchmark wait on Running where they used to rely on a routine returning. These changes belong together, because the new ScrapingActions signature forces every caller to move.

The tour itself is the check here. It should still produce a singers picture with rows in it, count one finish per menu flow rather than one per start, and fail clearly if an export never shows its box. Elsewhere, tests should confirm that onFinished fires once when a flow runs to its end and not when the close ends it. They should also show that the window keeps answering right-clicks while a slow page is loading.